Stopping a sound-file play on the media device can freeze the user interface. Stop, Close, Open and a second Play all join the playing thread. If the sound output's write blocks, for example for a couple of seconds while a sound server starts the stream, the user-interface thread waits that long. The call that ends a play should return at once. The play that was cut short should write nothing more and post no completion after the call returns. The next file should start right away. The device's own destruction may still wait for any thread that is still blocked.

Today the device owns a single SNDFILE, a file descriptor, a stop_ flag, a playing_ flag and one thread_. EndRun raises stop_, calls thread_.join() and lowers stop_ again. The thread checks stop_ between writes and around Drain. A Write call that blocks inside the output, and Drain, run until they return on their own, and the user-interface thread waits for them inside join. The thread also reads file_, channels_ and rate_ from the device itself. So a new play cannot start until the old thread is gone: it would share the handle and the rewind through sf_seek.

The fix is to stop joining on the caller's path. The catch is that a winding-down thread then overlaps with the next play, so everything it touches has to belong to it alone. I am bundling each play into its own object. It holds the open sound file, the output, its own stop and done atomics, and its thread. The thread function becomes a static that receives that object, the pump, a weak pointer to the play state and the play number, and touches nothing else. The file handle needs its own owner that closes the SNDFILE and then the descriptor. With that I can give each play a fresh handle: the one Open made is used by the first Play, and later plays reopen the path. That also removes the rewind step. One cost is that a file deleted between Open and a replay now fails at Play. I accept that.

One option is to keep the single shared handle and just detach the thread. I reject it: the stale thread could still read the handle after Close frees it, and still post a completion. So the device cuts a play and moves it to a retired list. Each later EndRun joins and drops the retired runs whose done flag is set. The destructor joins all of them, so only the device's end waits for a blocked write, which the wanted behaviour allows.

The completion race needs care. Bumping the play number already makes an older posted completion a no-op. But the header promises more: once Stop returns, nothing more gets posted. So the stop flag is raised under a mutex, and the thread checks stop and posts under that same mutex. After Cut returns, the thread has either posted already, and the number check defeats that post, or it will see stop and skip posting. Finish still runs after a stopped play so the output drops what it has queued. The old comment about setting playing_ last so the pump outlives the post now maps onto done being set after the post. IsPlaying becomes run_ && !run_->done, so a cut play reads as idle at once.

Edge cases follow. If Start fails, the run object is simply destroyed with no thread, and the play state keeps no completion, since EndRun has already cleared it. Close resets the unopened handle and clears the open flag. The run is heap-allocated, so the raw pointer the thread holds stays valid after it moves into the retired list.

The test should use an output whose write stalls for about two seconds once a sample count is reached. It stops during the stall and asserts that Stop returns within 500 ms and that IsPlaying is false. It then plays a short file, expects exactly one completion and exactly its samples added, and checks that destroying the device adds nothing more. It should also check that starts equal finishes. The paced output has to keep its own rate and channels, since Heard now changes under a second play.